After a line text has been read, the train text is never read: memorizza_dati stops once read_line_text returns, so the train text is always still waiting afterwards, even when the line text was read cleanly. The train text should be read straight after the line text whenever the line text finishes normally. That includes the case where a record's position lies past the cells, since code 15 only ends the line text. When the line text stops on any other error, the train text should stay untouched. Without this, the scenario never gets its train data.

Today memorizza_dati calls read_line_text and looks only for kFailed, in which case the failure handler removes both texts. Nothing ever opens the train text, so every line-text test expects p.train_text_left to be true afterwards. That holds even in the clean case, TheCarriedLineTextFillsTheModelWithoutError, and in APositionPastTheCellsEndsTheLineTextOnly, whose name already says code 15 should end only the line text.

I will keep the outcome of read_line_text and, only when it is kRead, go on to read_train_text and let its outcome take the place of the first. A kFailed from either reader then reaches the same failure handler, which removes both texts. A kStopped from the line text, which is what ctx.stop returns after it deletes the current text and records the code, skips the train text entirely. That is right because the error exit has already closed and deleted the line text and recorded the code. Code 15 takes a different path: beyond_cells records it and the caller just ends its loop, so the line reader presumably still returns kRead, and the train text gets read. I should confirm that before changing the expectations. I could instead put the call to the train reader at the end of read_line_text, but that would tie the two readers together. Chaining them in memorizza_dati keeps each reader on its own text and keeps the failure policy in one place.

The train reader needs the same helpers as the line reader. read_longs is at present a local function in the line reader's anonymous namespace. I will move it onto ParseContext as a member so both readers share it, and update its call sites in the general block and the positioned records. The train reader probably also wants to attach text to some of its errors, so ParseContext::stop gets a detail string with an empty default and passes it on to record_error. Existing callers stay as they are.

For the tests, the clean case and the past-the-cells cases in the error table now expect train_text_left to be false, because the train text is read and then deleted. I will add a comment to the table saying code 15 ends the line text only. Rows for codes like 21 and 200 keep true, which pins down that a stopped line text leaves the train text alone. In GeneralKeywordsAndTheirCaseRules the chainage values 10 and 30 need to become multiples of 50 (50 and 100). My guess is that something downstream, possibly the train text read, now objects to the old values, but I need to check that. The expectations for items 81 and 83 follow the new numbers, and the ordering argument in the comment is unchanged: positions sum to 0, so the chainages decide.

It is also worth checking that the train reader does not overwrite the error code or position when the line text already recorded code 15.